Several unit tests trip the compiler's sign-conversion and implicit-conversion warnings. One loops over sizes written as plain integer literals into a `std::size_t` variable, and another adds a `std::size_t` offset to a vector iterator. We want the test sources to build cleanly under the stricter warning set, and probably with warnings treated as errors, without changing what any test checks.

In `Font.RefusesAnyOtherSize` the loop is written as `for (const std::size_t size : {0, 700, 767, 769})`, and `CreatureFrames.RefusesPartialRecordsAndFindsOnlyItsPayload` loops over `{0, 13, 15, 71}` the same way. The braced list deduces to `std::initializer_list<int>`, so each element goes through an implicit int-to-size_t conversion, and that is what the sign-conversion warning flags. In `Font.ReadsTheSixPlanes`, `g` is a `std::size_t`, so `pixels.begin() + 30 * g` feeds an unsigned value where the iterator expects its signed difference type. The same loop pattern appears in the `Lut0e` palette test and needs the same fix.

I could make the loop variable `int` and cast at each use. Instead I'll spell the list as `std::initializer_list<std::size_t>{...}`, so the values are `size_t` from the start and the loop bodies stay as they are. For the iterator offsets I'll cast `30 * g` and `30 * g + 30` to `std::ptrdiff_t` explicitly. Going through `data()` or `std::next` would hide the same conversion rather than state it. All the values are small, so no conversion can change them. The tests' assertions stay the same, so the check is that these files compile without those warnings and every case still passes as before.